When the librarian's autosave is read at start and some programs in it don't fit because a category is full, the editor stops saving the library for the rest of the run. The file holds those programs and must not be overwritten. But the user's other changes that session then go unsaved, and the next start loses and reports the same programs again. Wanted instead: a copy of the file as it was is kept beside it and named in the message, and the library saves normally from then on. Only if no copy can be made should the file be left untouched. Separately, a library file that has extra bytes after its end tag, such as a newline an editor added, should load normally and not be treated as bad.

PreLoad_Lib reads the autosave through KeepAside::read. Its validator accepts data under 100 bytes, or data that IsWholeTaggedFile accepts. That check probably rejects a file with anything after the end tag, so a trailing newline gets the file set aside. I'll switch the validator to ReadsWholeRecords, which should only ask whether the records between the tags read whole. I still need to confirm that function behaves that way. After loading, when some records were refused and the file was really read (Found::Read), the function calls KeepAside::hold(path). That stops the quit from writing over the file, but it also blocks every save of the library for the run, and the file stays on disk for the next start to trip over again.

The fix is to save the file's bytes to path plus ".bad" with Migration_Module::Save_File and then let saving go on as usual. The message names the copy through QDir::toNativeSeparators, which is why QDir is needed. If the copy can't be written, for example because a folder sits at that name, I fall back to the old hold and the old message. Putting the copy next to the library is simpler than a dialog, and the user can find it. An older ".bad" copy is overwritten by the newer one, which seems fine because the newest file holds the most programs. When nothing was refused, or the file wasn't read, the function returns RefusedText(loaded.refused) as before. I need to check that this is empty when refused is zero, since the earlier code returned {} in that case.

The tests should cover these cases. A file with a newline after the end tag loads, is not kept aside, and leaves no ".bad". A file cut short by a full category gives the new message and a ".bad" that matches the original bytes, and KeepAside::thisRun stays empty. After that, PreSave_Lib succeeds and the next start loads the file silently. Finally, a folder at the ".bad" name brings back the old message and the hold.